The trim sheet tells users a cut is a stream copy whenever the start lands on a keyframe. The engine decides that by other means, such as B-frame ordering and open GOPs, so the sheet can promise a lossless, instant trim that the engine then re-encodes. The sheet should say what the engine's own plan will do and why. When a nearby start or end would allow a copy, the user should be offered it with one click.

Today the TrimView gets a KeyframeIndex through setKeyframes, snaps its handles to those keyframes and shows m_model.explanation(). That explanation is built from keyframe positions alone. The new tests show the gaps. An end that falls inside a B group, or an open group, still blocks a copy even when the start is on a keyframe. Also, a file whose keyframes have not been read yet should promise nothing. The root cause is that the sheet guesses at copyability instead of asking the engine's cut plan. The other parts hand the view a CutQuestion: the planned job, the probe and the StreamCopyCuts. So TrimView needs a setQuestion entry point. It stores the question on the model and, when the file has pictures, snaps to question->copyStarts() and not to every keyframe. Without pictures, it just marks the keyframes as known.

I could reword the explanation so it points at the better time. A button that takes the offer is more direct, though. m_model.offer() gives an edge and a time. The button's label reads "Start at " or "End at " plus MediaTime::format(time), and the button is hidden when there is no offer. Clicking it calls m_model.take(), previews the changed edge and refreshes. It is not an auto-default, so Return still confirms the sheet. refresh() re-evaluates the offer after every drag or field edit, so the button follows the handles.

The tests should cover the following. Cut points on keyframes copy, with no offer. An end inside a B group re-encodes, names out-of-order decoding and offers an end. A start between keyframes offers the next copy start. An open group offers 0:00.00. SplitView gets the matching setQuestion.